The BLE flow tests repeat the same boilerplate everywhere. Almost every case runs the loop until a completion arrives, asserts that one came, and then checks the code of the first completion. Fixtures that restart a flow inside a loop each reset the recorded completions and steps in their own way. This noise hides what each test checks. It also lets the resets drift apart, so a stale module or stale steps could leak from one row into the next. The wanted outcome is shorter tests with one shared reset and the same checks as before.

In the wired-config tests, `fresh()` stops any running flow, drains the main loop, builds a new module, fills in params, and then clears `steps` and `ends` by hand at the end. Each run-to-completion check is two statements: `ASSERT_TRUE(runUntilEnd())` and then `EXPECT_EQ(ends[0].code, …)`. The fixture already has `clearRun()`, which forgets completions, steps and the module. The special-mode tests keep their own `reset()` that does much the same thing.

I'll give the base fixture a `firstEnd()` that runs until the first completion and returns its code, or -3 if none arrives. The sentinel keeps it apart from `onlyEnd()`'s -2. The second-flow tests also do run, settle, `onlyEnd()`, so an `onlyEndAfter(after)` that runs `after` more seconds fits them. It defaults to 30 seconds, and the wrong-password case passes 5, as it does now.

In `fresh()`, I'll call `clearRun()` right after the drain, before `makeModule`. The order matters: `clearRun()` drops the module, so calling it after the new one is assigned would probably null it out. Calling it after the drain also means any completions the stopped flow delivers during the drain get cleared rather than kept. That is no change from clearing at the end of `fresh()`, which also came after the drain, and it is the intent. The tests should behave exactly as before. In each case, `ASSERT_EQ(firstEnd(), code)` should still fail when no completion comes, because -3 never matches a real code.